Some names of chapter 1's hidden objects, as they show on a task line in the HUD panel, run past the panel's right side and onto the frame drawn down its edge. To the player these names look as if they reach outside the panel. Every name that chapter 1's scenes can list should end before that frame, both in the long-name font and in the short-name font the panel picks by a name's length. We want a check over all of those names, so that a long name added later cannot quietly overflow again.

The HUD panel shows each task on a text row, and a row's font depends on the name. The id 103050 is used for longer names and 103051 for shorter ones. The panel has a frame drawn down its right edge, about a twenty-fourth of the panel's width. With the panel's width that comes to roughly five pixels. The existing HudTextsTest cases check what ends up on screen after normal play: texts within their boxes, and the hint count on its picture. They only see the names that happen to be listed in the one scene a test reaches, so a name from another chapter 1 scene that overflows the frame goes unnoticed.

To cover every name, I read them from the source, which is chapter 1's manifests in sampleplay::kManifest, and not from a played run. I iterate the files whose names start with "chapter1-". A "text " header that ends in itemNames.txt opens a names block. Any later non-indented, non-comment, non-empty line closes it. Inside the block, every indented "key=value" line adds its value. This is a small line parser, not the engine's manifest loader, so it depends on this layout. I guard against a silently empty result by asserting that more than ten names were found.

For each name I reuse one real row, id 110 in MENU_HUD_PANEL, after NewPlayerAtTheDeck. I set the text and choose the font the same way the panel does: more than 12 wide characters gets the long font, otherwise the short one. The threshold of 12 is my reading of the panel's rule, and I should confirm it matches the real code. Then twtest::MeasureShownText gives the drawn extent, and twtest::HudPanelRightEdge gives the panel's edge. A name fails if its measured right end is greater than edge minus kFrame. I collect every failure into one string so that a single run reports all the overflowing names with their end pixels, and I don't stop at the first one.

Setting a row's text by hand can trip the suite's text watch, which tracks what the list showed. So I call ForgetTheTextsShown before End. I measure pixels because counting characters says nothing about glyph widths. Measuring in the live panel also keeps the test tied to the real layout and not to copied numbers. The edge case is a name right at the boundary: ending exactly at edge − kFrame is allowed, and one pixel past it fails.

The fix for any name this test catches is a separate job. That means shorter names in the manifests, or a font or layout change elsewhere. This test pins down only that every chapter 1 name, in its chosen font, ends before the frame.